The command line accepts values that make no sense for the simulated device. `--clock-rate` takes any positive number, so 1e-300 or 1e300 go straight to the loader's clock. `--store DSKn=VOLUME` takes any text after the `=`, including `.`, `..` or paths with slashes or backslashes, none of which names a volume folder of the device root. Both options should refuse such values with a clear message. The clock rate should be limited to 0.001 through 1000000, and the help text should state both limits so users know what is allowed.

Today `ParsePositive` runs `strtod` and accepts the value if the whole text was consumed, the result is finite and it is above zero. That blocks negatives, zero, NaN and infinity, but nothing at either end of the range. A rate of 1e-9 effectively freezes the loader's clock. A huge finite rate probably breaks the time arithmetic that multiplies by it. Neither is a useful run, and both show up later as a confusing symptom rather than a parse error. The helper also writes straight into `options.clockRate` before it knows the text is valid, which is untidy even though the caller returns an error in that case.

I'll rename it `ParseClockRate` and check against two named bounds, `CLOCK_RATE_MIN` and `CLOCK_RATE_MAX`. They probably belong in the header next to the options so other code can use the same limits. I write the tests as `!(value >= CLOCK_RATE_MIN)` and `!(value <= CLOCK_RATE_MAX)`. In that form a NaN fails both and infinity fails the upper one, so `std::isfinite` and `<cmath>` are no longer needed. The result goes into a local and is copied to `rate` only on success. I considered clamping out-of-range values silently, but a user who typed 1e9 should learn that it was not honoured, so I reject instead.

For `--store`, `ParseStore` currently checks only that something follows the `=`. A volume is one folder directly under the device root, so I'll add `IsVolumeName`. It rejects an empty name, `.`, `..` and anything containing `/` or `\`. I reject backslashes as well because the device side probably treats them as separators. One option was to resolve the path and check that it stays under the root. That is more machinery than the rule needs, and it would still accept nested folders that are not volumes. With this check, the empty-value case the old `eq + 1 >= text.size()` test caught is covered by the empty-name rule. The optional colon after `DSKn` and the 1-to-4 range stay as they are.

The error messages have to change with the rules. The clock-rate message becomes "a number from 0.001 to 1000000", still quoting the offending text. The store message adds that VOLUME must be a folder name of the device root. `UsageText` states the clock-rate range and the volume rule, wrapped onto continuation lines that match the existing indentation. The numbers in those strings must agree with the constants, so I'll check them against the header when I define the bounds.

Edge cases:
- `strtod` accepts leading whitespace and hex floats. That was already true and I leave it alone.
- Trailing junk is still rejected through `*end`.
- A volume such as `Storage Card` with an inner space must still pass, since it is the default volume.
- A name like `...` is an ordinary folder name, so it is allowed.

Tests should pin down both limits:
- exactly 0.001 and 1000000 accepted, values just outside rejected
- `nan`, `inf` and an empty string rejected
- on a rejected rate, the message quotes the input
- `DSK1=..`, `DSK1=.`, `DSK1=a/b`, `DSK1=a\b` and `DSK1=` fail with the new message
- `DSK2:=Storage Card` still parses to store 2 with that volume.